Opening Options pauses the game, but pausing is not handled the same way in every mode. The grids in play should disappear while the dialog is open, so nobody can study or fill the board during the pause. After Cancel, exactly the same grids should come back. This applies to missions, random games, combinations of order 2 and 3, and solve mode with one or three grids. Also, a digit typed while the dialog is open must not win the game. The win should be announced at the first check after the game resumes.

The existing Options flow tests cover single scenarios, such as a won combination staying stopped. Nothing pins down what a pause does to the board in each mode. A pause probably hides the grids somewhere in the game flow, but I need to check that it uses the set of grids actually in play. Missions, random games and one-grid solve mode draw grid 0. Combinations and three-grid solve mode draw grids 1 and up instead. A hide or restore that assumes one layout would leave a grid showing, or bring back the wrong one after Cancel. The implementation probably needs a fix too, and I still need to confirm where the hide and restore happen.

The other gap is winning while paused. If typing a digit runs the completion check no matter what the pause state is, the last cell can be filled behind the dialog and the game is won while it is meant to be frozen. I want the check to do nothing during a pause. It should not consume the final move either, so the first check after Cancel still reports the win. Refusing input outright would probably also work, but the test should only require that no prompt appears while paused and that one does appear afterwards.

For the first test I drive a table of cases. Each has a label, a way to start it through the GameFlow entry points, and the expected set of grid indices. I read the drawn grids by scanning every grid up to kGridCount for a visible PicMis control. For each case I check the set right after starting. I call Open and Load and expect session().paused() and an empty set. Then I call Cancel and expect the game unpaused and the original set back. The label goes into every failure message. Running the cases one after another on the same fixture also checks that moving between modes leaves no stale visibility behind.

For the second test I start a game by clicking LblBegin(7) and take the solution from RelabelledGrid(40, 2). I find the last empty cell by walking down from 81, and fill every other empty cell first. Then I open Options and type the final digit; the prompter must stay empty. After Cancel I press that digit's key, 48 plus the digit, and expect exactly the prompt "你赢了！". The new tests need the functional and set headers.